The procedure-family tests still get their table definitions from a schema catalog in the generic Zel database layer. That catalog describes Lokra's tables, including Reading, CounterReading and "Reading:base". Lokra-specific schema knowledge should belong to the LokraAdmin product code, so the Zel layer stays product-neutral. The tests should build the same SQL as before, compare it with the same golden files, and assert the same procedure sets, signatures and column order, but read the Lokra table definitions from the product's own catalog. That way they keep covering the real schema after the reorganisation.

Today the test file includes the Zel schema catalog header and calls ZelSchemaCatalog() in every test. familyText calls it to build the table and procedure-family SQL compared against golden files. It is also called in the loop over expected procedures per table, in the ParameterOrder signatures (for example DeleteCounterReading(integer, timestamp(3))), and in the Reading column-order test, which also expects "Reading:base" to have 16 columns. Every one of these tables is a Lokra table, so the test depends on the catalog that knows Lokra's schema.

The catalog is moving out of Zel into LokraAdmin as LokraSchemaCatalog. The sibling tests already point there: the family-exercising test and the script-expander test, which now passes LokraSchemaCatalog() into TZelSqlScriptExpander. So this file needs to include the LokraAdmin header and call LokraSchemaCatalog() wherever it called ZelSchemaCatalog(). The writers stay generic: TZelTableWriter and TZelProcedureFamilyWriter still come from the Zel paths and take a TZelTableDefinition. An alternative would be to keep a Zel-side forwarding function so tests need not change. That would leave product knowledge reachable from the generic layer, which is exactly what the move is meant to undo, so I update the call sites directly.

I expect no behavioural difference. The new catalog should return the same definitions under the same keys, including colon-suffixed keys like "Reading:base". Then the golden files, the ParameterOrder expectations, the column list and the count of 16 all stay unchanged. If any of them breaks, it means the catalog's contents changed during the move, not that the tests need new expectations. I still need to check that the test target links against the LokraAdmin library, or the new header and symbol will not resolve.

The tests themselves need no new assertions. The existing checks already pin what matters: the generated SQL for each family is byte-identical to the golden files, the procedure set for each table is the same, signatures keep their parameter order, and Reading keeps its column order. Passing unchanged is the evidence that the relocated catalog is a faithful copy.